The enumerators build removal records for a path through a helper that sits in a separate result-nodes header, apart from the shared enumerator helpers in Enum. Several enumerators have to include that header only for this. Bring the helper into the Enum set so every enumerator builds these records from one place.

Today CPluginScan::queuePlugin falls back to an unqualified FileOrFolderConfig(path, settings_.x64bitSystem32) when no record is passed in, and it includes result_nodes.h for that. The shared-plugins enumerator and the Opera extension enumerator also call FileOrFolderConfig unqualified, though not as a fallback, and include result_nodes.h. The Opera code also uses NewResult, AddRecord and DirectoryEntries from that header, when Enum already has NewNodes, NewRecord and DirectoryContents. I am putting FileOrFolderConfig next to NewLittleConfig in the Enum helpers. It creates a little config, calls AddFileOrFolder with the path and a boolean variant for the flag, and goes through call() so errors are reported the same way as in the other helpers. Callers then use Enum:: and drop the include.

This is a move and nothing more, so behaviour should not change. A record passed into queuePlugin is still preferred, and an empty path still returns early. Whether result_nodes.h can be deleted depends on its other users, which I still need to check. A test should confirm that queuing a path with no record produces a config holding that path with the x64bitSystem32 flag passed through.